A keyword typed with backslash escapes, such as \w*\w*\w*\w*\w*\d, can use up the expression's work limit on long records. Those records are then reported as "could not be tested against the keywords" and counted as not matching. A keyword made only of text, wildcards and escapes should always get a real answer, with no untestable report. Synonyms that truly need too much work should still be reported, and still be blamed.

Today the row "a backslash typed in the keyword" expects the untestable report without the synonym hint. So escapes typed in the keyword go through the same limited engine as any free expression. Keyword wildcards like a*a*a*a*c are already always decided. I want expressions of text and escapes alone to be decided the same way, in one pass over the record. That row should then expect an empty report. The backreference and look-behind cases in the matching tests stay free expressions. An escaped backslash such as a\\\\ counts as text and escapes only. The star translation also probably moves to a non-capturing group, (?:.*). A synonym's back-reference then cannot silently bind to the keyword's wildcard and is reported as invalid instead.

The tests that need a slow synonym are the catch. Both abortBetweenRefreshPoints and the "a synonym" row use chains like \w*\w*\w*c. Those are text and escapes only, so they would become cheap and stop exercising the limit. I am replacing them with (a|aa)+\d. Its group and alternation keep it off the one-pass path. On records of repeated 'a' with no digit, it backtracks heavily enough to hit the limit. The tests should pin three things. The synonym row still carries " (a synonym may be the cause)". The escaped keyword yields no report. An abort requested from a zero-delay timer is still honoured between refresh points on a slow synonym.